The window tests simulate clicks through Qt's test module, which is the only reason the test binary needs that module. The suite already runs on gtest with a fake message box, so the extra Qt test dependency is unwanted. I want the click-driven tests (Continua keeps the window, Esci closes and frees it, Copia puts the picture on the clipboard, Stampa prints landscape) to work with only the widgets module and gtest. They must still reach the window's menu exactly as a user's click does, and check the same things as today.

Each test builds a small graph window with `DrawnWindow` and sets `box.Answers` on the fake message box. It then calls `QTest::mouseClick` at a point inside the window and checks what the chosen answer did. `QTest` is the only thing tying this file to the Qt Test library. The window's menu behaviour does not need it. What the tests need is for the window to receive a left-button mouse event at a given position, synchronously, so the fake box is consulted before the assertions run.

I'll write a small local helper in the anonymous namespace. It builds a `QMouseEvent` of type `MouseButtonPress` with the left button, no modifiers, the local point, and the matching global point from `mapToGlobal`, then delivers it with `QApplication::sendEvent`. `sendEvent` is synchronous, so `box.Calls` is filled by the time the assertions run, the same guarantee the tests rely on now. I send only a press, not a press and a release. That assumes the window opens its menu on press, which I still need to confirm in `VeltFrm`'s mouse handling. If it reacts on release instead, the helper has to send that event too. The helper takes a `QWidget*`, and `QPointer<VeltFrm>` converts to that implicitly, so the call sites stay one line each.

The Esci case needs care. The window may schedule deletion while handling the event. The test already flushes `DeferredDelete` with `sendPostedEvents`, and that still works after a direct `sendEvent`. No release event follows the press, so nothing is sent to a window that is being torn down. The Continua test clicks twice and expects two calls. The helper has to leave the window able to take a second press, and a lone press with no release probably does, but that test will show it.

Outside this file, the test target's build setup probably still links Qt's test module. That link should go once nothing else in the tests includes `QTest`, which I need to check across the suite. The assertions themselves stay the same: two calls with the expected title for Continua, a null `QPointer` after Esci, a clipboard image the size of `Picture()` for Copia, and one landscape PDF for Stampa. Those tests are what pin down that the new click still reaches the menu the way the old one did.